The source is formatted inconsistently. Some declarations are wrapped at a narrower width than the project's line limit. Some `case` labels sit on the same line as their statements. Trailing comments are misaligned. The code should be uniformly formatted to the project's formatter settings so diffs stay clean and reviews focus on substance.

In this header, two declarations are split across lines even though they fit within the column limit the rest of the code now uses: `ReadFunctionFileText` with its defaulted `fellBack` pointer, and `EarthquakeRecordBytes`. The same thing happens in sibling files. The `isUnsafeChar` and `LoadU16` bodies are wrapped, and the `StreamStructureBytes` parameters break early. The reverse also occurs: the `readInputFile` call and the `RunTransfer` signature run past the limit and need wrapping. Switch statements put case bodies on the label line, and trailing comments in struct `Point` and the test helpers are padded to old columns. The cause is probably code that was formatted by hand or under older settings.

I plan to run the formatter over the whole tree rather than fix lines one at a time, so every file ends up matching the single configuration. It has to be whitespace-only. Signatures, default arguments and bodies must stay token-identical, and the declarations here must still match their definitions. Tests don't need to change. The existing suite passing unchanged, together with a formatter check showing no remaining differences, confirms the result.